The search benchmark measures chat search against chats held fully unpacked in memory. The app now keeps a stored chat's messages packed while no chat is open. The benchmark should put its synthetic chats in that same state before it runs, and it should report how much memory the packed messages take next to the raw text size.

Today the benchmark builds the synthetic chats, writes their text to a temporary file for the ripgrep comparison and prints the count, the megabytes of text and the run count. The chats stay as plain ChatItems. With packed items the app holds chats read from their box or from a document packed. Search then reads them through a pin that may carry only the packed form and unpacks into a buffer. A benchmark over unpacked chats would time a path the app no longer takes for closed chats.

After writing the text, I walk chats.entries(), call items.pack() on each chat and add up packed()->compressedSize(). pack() returns without packing when the items are too large, and then packed() is probably null. The synthetic chats are ten short messages each, so I expect them all to pack, but I should check that before I trust the sum. The summary line gains the packed megabytes. Packing has to happen after writeText, because reading the items after packing would unpack them again. I include packed_items.h to get PackedItems.